Loading a person from a names record into a block of fields quietly rewrites the record's date to year first whenever the year-first order is in use. Loading should leave the record untouched. The session's names table should still hold a loaded person's date year first, as the list shows it from then on.

Today LoadPersonFromRecord takes a mutable NamesRecord. With DateOrder::YearMonthDay, when a date is at least five characters long and its fifth character is not a space, it overwrites r.date with YearFirst(r.date) before parsing it. That makes a reader mutate its input, and any caller passing in the record sees it change. The rewrite is only wanted for the session's names table, which should hold the date in the system's order from its first use on. So I pull the check out into StoredDateInOrder(date, order), which returns the year-first form or the date unchanged. LoadPersonFromRecord then takes a const record, parses the converted date, and reports that converted text if it cannot be read. LoadPerson writes the converted date back into s.names.records itself before loading.

I prefer this to keeping the side effect, or to having LoadPerson copy the record, because both the caller and the loader need the same conversion. Tests should cover several cases. StoredDateInOrder turns "5 Sep 1949" into "1949 Sep 05" and leaves a date that is already year first as it is. It leaves the date alone in the day-first and month-first orders. Loading must not change the record. A session test checks that after LoadPerson the table holds "1949 Sep 22".